The ESP32 flasher reports 100% and success as soon as the last block is accepted, without checking that the flash holds the image. A flash that ends up differing from the image goes unnoticed. Separately, when a block's answer arrives late and the block is sent again, that stale answer can be matched to a later command, so a refusal gets blamed on the wrong block. I want the flasher to verify the written image before calling it done. A mismatch should fail with a message that gives both digests, and 100% should mean verified. Answers must stay paired with their own commands.

Today, in the front-end tests on the pseudo-terminal, an image of many blocks gives one progress report per block, 230 in all, and the last one is 100. In the progress table, each case lists one report per wire block, for example {40, 81, 100} for 2500 bytes in 1024-byte blocks. The test checks that the flash-data sizes match that count exactly. So progress is a pure block count, and nothing after the last block is waited for.

I want a verification step after the write: the chip's MD5 of the written range compared against the image's MD5. That changes the progress contract. The last block should report 99, and 100 should arrive only once verification passes. The large-image test then expects 231 reports, with report 229 equal to 99 and the last equal to 100, still sorted. The table cases become {40, 81, 99, 100} and {50, 99, 100}. The wire-size check compares against progress.size() - 1, because one report no longer corresponds to a block. I considered scaling every block's percentage down, but capping only the final block at 99 keeps the earlier numbers stable and still leaves room for the verify step.

For the failure path I need the simulated loader to corrupt the flash after the write. I add a fault case that sets flipByteAt to a fixed offset, 3*1024 + 5, inside the 8 KiB pattern image. The expected front-end text has to be built rather than hard-coded. It hashes the image and a copy with the low bit flipped at that offset using SimRomLoader::md5, renders both with the shared test helper hexText, and wraps them in "ESP32 flash verification failed: the written image differs (MD5 of the image …, of the flash …)". That case expects failure, which pins the exact wording and the order of the two digests.

The second issue is answer pairing after a timed-out attempt. The simulator's single lateOpcode/lates/lateBy triple can only delay the first `lates` matching commands. It cannot say "delay the fourth FLASH_DATA answer" or combine several delays. I replace it with a lateAnswers list whose entries carry the opcode, how many matching commands to let pass first, how many to delay, and by how much. Each existing use becomes a one-entry list with nothing skipped: late_block_answer, late_flash_end, and the deadline tests elsewhere. The other test files move over the same way.

The new pairing case delays the answer to block 3 by 2500 ms, so that attempt times out and the block is sent again. It also has the simulator refuse block 6 once. If a stale answer were paired with the resend, every later answer would shift by one, and the refusal would surface against the block after it. The case expects overall success with "Error: COMMAND_FAILED" in the log. That shows the refusal was seen, credited to block 6, and retried cleanly. This relies on the loader fencing a timed-out attempt before the next one. The loader tests probably need to check that separately, along with the shortened timing of the three-attempt give-up.

I also need to check what else has to exist for this file to build and pass. The simulator must support flipByteAt, refuseBlock/refusals, the lateAnswers entries, and an MD5 command answered in the chip's forms. The test support header must expose hexText, so this file now includes it. The front end must issue the verify step and produce the message above.